An FTP server that reports a file size larger than the largest signed 64-bit value makes the file show up with a negative size, and later operations on it fail. Such oversized sizes should be shown as the largest signed size instead, and a listing and stat should agree on that value.

Finish is the last step for every parsed entry, in both the LIST and MLSD paths. It rejects unsafe names and zeroes the size for folders. It keeps FtpListEntry::size as an unsigned 64-bit value, so a size such as 9223372036854775808 or 18446744073709551615 survives parsing. Everything after the listing works with signed sizes, such as a file's offsets and stat's size, so a value above INT64_MAX probably wraps to a negative number there and the operation fails.

I will clamp in Finish with std::min<uint64_t> against INT64_MAX. That gives one place that covers every listing format, and it runs after the folder reset. I am not clamping separately in each parser or at each signed consumer. stat probably has its own conversion path, and I should check that it saturates the same way so that it agrees with the listing. I need to add the <algorithm> include. Tests should cover a LIST line one past INT64_MAX and an MLSD line with size equal to UINT64_MAX. Both should report 9223372036854775807. Existing large sizes, such as 6442450944, should stay unchanged.